Some test source lines run past the project's column limit. In this file that is the "nine mixed" data row, a brace list of nine sizes. The code should be rewrapped to match the formatter's style without changing any test data, so that formatting checks pass and later diffs stay clean.

The data function for the arranging test builds a "mixed" list of nine QSizeF values in one brace initializer. That line goes past the column limit the formatter enforces. Other test files have the same problem, which is why generate(), importModel() and several long QVERIFY2 and newRow calls are being rewrapped too. Here the fix is to break after the opening brace and put all nine pairs on one indented continuation line, with the closing brace and semicolon at its end. This is what clang-format produces for a braced init list that no longer fits. I am not splitting the list one element per line or moving it into a helper, because that would fight the formatter and get reverted on the next run.

The values and their order must stay identical: {60, 30}, {10, 10}, {25, 40}, {5, 5}, {30, 12}, {18, 18}, {40, 8}, {12, 30}, {8, 20}. The expected unplaced count for "nine mixed" stays 0. The existing tests should pass unchanged. Running the formatter afterwards should leave the file as is.